A long Content-Type value can be folded inside the type/subtype name or between a parameter's key, "=" and value, because every piece is written as its own foldable value. The RFC 2231 encoder can also split the multipart boundary into sections, so readers that look up "boundary=" find no parts. The name should stay whole, folds should fall only between parameters, and the boundary should stay one plain parameter.

Right now the writer offers only write, which may fold before every value it gets, and writeTokenOrQuotedString, which also decides the fold and the space before quoting. The content type encoder writes type, "/" and subtype as three values, so once the line is past the fold length it can put CR LF SP inside the name. A writer that wants to choose where folds fall needs separate steps: fold if the line is long, then append raw text, or a token or quoted string, with no fold before it. I am splitting writeTokenOrQuotedString into those steps and adding a quoted flag, so a caller can force a quoted string through appendQuotedString instead of getting a bare token. With -1 as the fold length, foldIfLong never folds, and append still counts its length through addToLine, so it aborts on overflow the way write does. reserve is wrong too: it passes the count as an absolute capacity, so calling it after something is already written makes no room for the new text. It has to reserve on top of out_.size().

The content type encoder moves to the parameter list writer and passes "boundary" as the whole key. keptWhole then makes the RFC 2231 encoder use -1 as the segment length for that key. A value that needs the extended form still takes the other path, so the boundary rule covers only plain values. Tests should check four things. A long type/subtype is never folded inside. A long boundary comes out as boundary= and not boundary*0. Reserving after earlier text still holds the new text. A forced quoted token comes out in quotes.